Putting an open sale aside into a held-sale file is not crash-proof. A power cut partway through can leave the sale both resumable and held, or neither. Holding a sale should leave exactly one whole copy, whichever write the kill lands on, so the sale is never lost or duplicated.

Today the journals can only hold the temporary sale file in place through HoldTemporary, which keeps the sale open. There is no step that moves the open sale into a separate held file and drops the temporary one. Doing that as plain separate writes leaves windows where both files exist or neither does. So I'm adding one operation on SaleJournals that takes the held path, a replace flag and a writer callback. The callback fills a copy beside the held file, and the held-sale CSV writer, which syncs before closing, probably fits it. The copy is then renamed over the held file, and a note beside the temporary file names it. The temporary file goes last. The rename is the point of commitment. If any step before it fails, nothing is held, the temporary file stays and the call returns false. Once the sale is held, the temporary file is closed.

I'd rather have this note than simply order the deletes, because a kill between the rename and deleting the temporary file would otherwise leave both. Whoever scans on startup has to see the note and settle it, so I'm adding a private settleHoldNote for the scan path. With replace false, a held file that is already there is refused. Tests should kill at each write and check that the sale comes back as resumable or as held, whole, and never as both.